Several source files each carry their own private one-line helper that converts an int index into a std::size_t for vector subscripting, and some also carry their own copy of a std::string-to-QString converter. The copies are identical but maintained separately, so any change to how indices are converted (for example a debug check on negative values) would have to be made in every file. The model-selection helpers for the reaction module should use one shared, project-wide index conversion like the other modules, with no change in behaviour.

Right now this file defines ix(int), which just static_casts an int to std::size_t. The local an() helper, DampfListe, DampfdruckCodes, CpListe and CpKorrigieren all use it to index project vectors such as DampfModellName, DampfdruckGlDa, CpGl and the bool flag vectors. The same one-liner is duplicated in other files, including the log-file writer and the frmKModell dialog, and they are being moved to a shared helper at the same time. A local copy here would be the one that drifts.

I am removing the local ix and pulling vestral::shell::platz in from shell/Platz.hpp with a using-declaration, then renaming each call site. I could keep ix as a thin alias over platz so the call sites stay untouched. That would leave a second name for the same thing, which defeats the cleanup. The name n is already taken by the stoff-count helper in this anonymous namespace, so a using-declaration that brings in just platz keeps the scope tidy and avoids a broader using-directive. The an() helper stays local because it is small and this file uses it heavily. frmKModell keeps its own an() as well.

On edge cases, behaviour should stay identical if platz is the same plain cast. I still need to check that in Platz.hpp. If it asserts on negative input, callers passing i from loops starting at 1 are fine. But an() relies on the cast plus the size comparison to reject any index outside the vector, negative values included. A negative i wrapped to a huge size_t fails the bound check today, so a negative i is rejected through the size test rather than by any explicit sign check. If platz instead traps on negatives, that meaning changes. CpGl[platz(i)] in CpListe and CpKorrigieren is unchecked either way, same as before.

A test should pin down that an() returns false for an index at or past the vector size, and true for a set entry. DampfdruckCodes should return {0} for an out-of-range stoff, and the codes in order 4, 5, 1, 2, 6 otherwise. DampfListe should still append entries 1–3 only when both AlleOmega and AlleKritDaten are set.